When a download from the keypad is incomplete and some earlier settings stay in place, the editor treats the result as clean, like a complete replacement. Closing or saving then gives no warning that the configuration mixes old and new settings. The editor should mark such a configuration as holding unsaved changes.

NoteConfigurationReplaced currently takes the command id, an optional source state (what the file or keypad held, when the editor shows more than that) and the new editor file. It hands these to history.NoteReplaced and then sets the current file. The editor is marked changed only when a source is given, meaning completed FN copies were added. A download that could not replace everything leaves earlier settings mixed in, and nothing tells the history about it, so the step looks saved and clean.

I am adding a `complete` flag that defaults to true, so existing callers such as New and Open keep their behaviour. CR27View passes the flag on to history.NoteReplaced, which will need a matching parameter and must treat an incomplete replacement as changed. Comparing states afterwards would not work, because the mix of old and new settings is not in the source state. The download code that knows it stopped early still needs to pass false. A test should check that an incomplete download leaves the editor changed even when no source is given, and that a complete download with no source stays clean.